The command-line conversion tool writes everything through one log stream and puts the progress line on a second one. It has no distinct path for error messages. The log cannot be silenced. There is no way to keep a file copy of what was printed. The progress line only says how far the current step has gone, not which database it is on or how many remain.

For scripted and remote use, I want:
- errors on the error stream even when the log is quiet;
- an optional transcript file, never overwriting an existing one;
- the progress line showing "N de M name";
- stdout left free for machine-readable output.

Today SalidaConsola takes a log stream and a separate progress stream. Log splits a message with DividirLineasLog and calls Linea for each line. Linea erases the progress line, writes the text and a newline to FLog, flushes, and redraws the progress if there is any. DibujarAvance prints "\r\033[KProgreso: " plus the text and an m:ss elapsed time to FAvance, and BorrarAvance clears it there. Nothing distinguishes an error from an ordinary log line. Every Log call prints, and nothing that is printed is kept.

The caller is being reworked so that one invocation can list, verify or convert, and can emit a JSON report. In JSON mode stdout must hold only the report, so the caller will hand stderr in as the log stream. The second stream becomes the error stream, FErrores, which serves both the progress line and error messages. Both go to stderr in practice, and one name for that is clearer than keeping FAvance.

I'll add a flag, FMostrarLog, that makes Log return early. Errors must survive a quiet run, so Error does not check it. Error first turns "\r\n" into "\n" before splitting. Messages from exceptions and external tools may carry Windows line endings, and I'd rather not rely on DividirLineasLog handling a stray carriage return.

Both paths funnel into one Escribir that takes the destination. Escribir keeps the current order: erase progress, write, flush, redraw. It appends the newline to the byte array up front so the same bytes can go to the transcript.

The transcript is the tricky part. The file path probably becomes known only after some lines are already out, for example once the data folder is resolved. So until a transcript is open, every written line is kept in FMostradas. IniciarTranscripcion then opens the file with QIODevice::NewOnly, writes the buffered lines, flushes, and clears the buffer. NewOnly means an existing file makes it return false instead of being truncated, and the caller decides what to say about that. Once the file is open, each line is written and flushed as it goes, so an interrupted run still leaves a usable transcript.

The progress line is deliberately not written to the transcript. Lines suppressed by a quiet log are not written either, since they never reach Escribir.

For progress context, SetAvanceBD stores a prefix "%1 de %2 %3: " that DibujarAvance puts before the step text. ReportarBDConvertida records each database name once, for the summary and report. The header needs the renamed member, the flag and a QFile. It also needs the buffered list, the converted-database list, and the prefix string, plus whatever accessors the caller uses for them. Those, and the include for std::as_const, still need checking.

Tests should pin down several things:
- lines written before the transcript starts appear in it, in order, followed by later lines;
- an existing transcript path is refused and left untouched;
- with the log off, Log writes nothing but Error still writes;
- an error containing "\r\n" comes out as separate lines without carriage returns;
- the progress line carries the "N de M name: " prefix;
- the progress line is erased before a line on either stream and redrawn after;
- reporting the same database twice keeps one entry.